When a QW log is cut short inside a record, the importer refuses the whole file ("nothing was converted"). That happens even though every complete record before the cut is readable. A cut QTC side file is only noted in passing, in a different form. A QW file too short to hold more than its header, or whose length does not fit the format, gets just a generic error. I want a cut QW log to keep every whole record, report the lost record in the same way as other dropped lines, and clearly label a badly sized file as a damaged or absent QW log.

Today BuildLog in TQWConvert walks the file from qw::kHeaderSize in steps of qw::kRecordSize. As soon as fewer than a full record's bytes remain, it returns RecordError with "the file ends inside this record … nothing was converted", so one truncated tail discards everything. ReadQTCFile has the same situation for its 302-byte records but calls RecordNote with its own wording. The two paths word the same fact differently, and only one of them is fatal. I'll replace both with the shared DropCutRecord on TBinaryConvert. It routes a uniform "record N: the file ends inside this record (have of size bytes); it was not read" line through DropLine, so the cut record counts as a dropped line. In BuildLog I break out of the loop afterwards, so the complete records already read stay in the log and the QTC lookup still runs.

VersionTest also needs to say when a file is damaged rather than merely foreign. Only files with the QW extension reach it, so a size at or below the header, or a length that is no header plus whole records, means a truncated QW log or no QW log at all. I clear FDamaged on entry so a previous check cannot leak into this one. In the too-short branch I set FDamaged to a message giving the byte count and the header size. In the final fallthrough I copy FLastError into it. FLastError itself and the message boxes behave as before. The NA converter gets the same treatment, and the CT converter gets it only in its too-short branch, so this stays consistent across formats. Whoever reads FDamaged probably decides how to present it; that code still needs a look.

Tests should cover several cases. A QW file of header plus two whole records plus a partial third should yield two QSOs and one dropped line naming record 3 and the leftover byte count out of 62. A QTC file with a partial tail should drop exactly that record. A file no bigger than the header, and one with a misfitting length, should leave FDamaged non-empty. A clean file should leave it empty.